The map's pure query and transformation functions (filter, filterWithKey, mapMaybe, mapMaybeWithKey, compose, along with map, the union variants, the hashes and the debug validity check) hand back a fresh value and change nothing in place. Today a call like `L::filter(p, m);` compiles without a word even though its result is dropped and the call does nothing useful. That is easy to write by mistake, since someone may expect filter to edit m. Callers should get a compiler warning whenever they throw one of these results away, unless they discard it on purpose.

In this file, filter and filterWithKey build their onLeaf and onEntry lambdas and return whatever detail::filterNode gives back. mapMaybeWithKey and mapMaybe do the same, working out the new value type W through detail::MaybeValueT. compose returns an empty HashMap<A, C> early when bc is null, and otherwise walks ab. Each of them reads the input through const references and returns a new map, with filter and filterWithKey sharing kept Leaf nodes with the input. The result is the only effect of the call. A statement that ignores it is almost certainly a bug, and nothing warns about it today.

The fix is to mark each of these templates [[nodiscard]]. I'm doing the same to the sibling functions in the other headers: map, mapWithKey and their mapMaybe variants, unionWith and unionWithKey, hash, hashWithSalt, the liftHash functions, valid, and the SubHashPath accessors. That keeps the annotation consistent across the public surface. On a function template the attribute goes before the return type, including the `auto` ones. I considered a class-level [[nodiscard]] on HashMap itself, but that would also fire on any future function that returns a map mostly for chaining. Marking the pure functions one by one is more precise and matches the style of the other headers.

Callers that drop results on purpose now warn, and under -Werror they fail to build. The trie-order test in the filter tests calls filterWithKey and mapMaybe only for the predicate side effects it records in `calls`. It also has an EXPECT_THROW around filter, where the result is never used. Those calls need an explicit (void) cast to say the discard is deliberate. The wrapping inside EXPECT_THROW needs care: the cast goes on the call expression inside the macro argument. I still need to grep the rest of the tests and examples for bare statement calls to these functions.

Behaviour doesn't change. The trie-order test should still show every predicate called exactly once, in trie order, with no hash or equality calls on keys, and the input left valid after a throwing predicate. The real check is that the whole suite builds cleanly with warnings as errors. An optional negative compile check could confirm that a bare `L::filter(p, m);` now draws the warning.